FileServices has grown into a catch-all: it handles file access, but also the monotonic clock, wall time, the current directory, raw device copying and pattern enumeration. Classes like WatchCycle depend on all of it just to read the time. Each consumer should depend only on the services it actually uses, so that tests can supply only those pieces.

Today WatchCycle reads time through m_files.monotonicMs(), both when it picks the next eligible file in proximo_arquivo and when it schedules a retry in trata_arquivo. It also lists files with m_files.enumerate(pattern) and orders names with FileServices::nameLess. So a test that only wants to drive time still has to fake a whole file-system object. I'm giving WatchCycle its own Clock reference. It is forward-declared in the header, passed in the constructor right after FileServices, and stored as m_clock. Every monotonicMs call then goes through m_clock. I'm not hiding the clock inside FileServices, because the point is that each class names its real dependencies. ImpressaoConteudo gets the same treatment for now(), currentDirectory and copyToDevice.

Every place that constructs WatchCycle needs the extra argument. Those call sites probably include the application wiring and the tests, and they still need a look. Tests should pin down retry timing: the first delay is kFirstRetryMs, each later one doubles, and it is capped at kLongestRetryMs. Those tests should use a fake Clock with a real or fake FileServices.